The per-slot grid widgets (operand labels, operator labels, answer boxes, wrong-answer frames) sit in the shared context that every handler can reach. Handlers should reach the grid only through the slot tables. The raw widgets should stay with the window, for its own wiring and for tests.

Right now the label text helpers take a MainControls and read operandLabels, operatorLabels and answerBoxes straight off it. That only works because those arrays live in the context that handlers share. I am moving the grid arrays out of MainControls into a struct that MainWindow owns as `grid`. The mark handlers will go through setShown, setText and widget with the slot tables or ControlId identities, so they will no longer touch these arrays. The helpers here are test utilities that compare texts before and after a check. They should take the window's grid struct and include ui/main_window.h in place of app/main_context.h.

I could keep the helpers on MainControls and read through window.text(slotAt(...)). But before the first worksheet the slot tables are empty, and checkBeforeAnyWorksheet calls sheetTexts in that state, so the helpers need the raw widgets. The test files that use w.controls.answerBoxes and wrongFrames also need to switch to w.grid. Questions and answers must come out in the same order as before: operands, then operators, then answers.